The engine's short requests (set-all writes, flag reads, exceed-counter writes) each run on a worker of their own. When a window issues two of them back to back, they can reach the node in either order. A reset of the exceed counter followed by a new value could then land as value-then-reset. Requests given one after the other should reach the node in the order they were given.

Right now StartSetAll, StartUploads and StartDownload each hand a lambda to jobs_.Start. That gives every short request its own thread, and nothing orders one against another. The existing test hides this: it waits for each report with WaitTask before starting the next request, so it never sees two in flight at once. What I want is a single ordered queue, a TaskQueue owned by the engine through a unique_ptr. The three Start functions post to it instead of spawning. The long read/write runs stay on jobs_ with their own stop handling.

The queue has to stop and join before the engine's members go. So the destructor stops jobs_ and then resets tasks_. The header comments need to say that short requests run in the order started. In the test, I'll issue two exceed-counter downloads, 0 and then 44, and a flag upload back to back with no waits in between. Then I wait for report 5 and check that it is the Flags one with two results. The frames sent must be 0x2150 with 0, then with 44, then 0x2140 and 0x6423, in exactly that order.